In binary CGM output, a polyline that runs far outside the picture is cut to a guard box around the picture, but a fill area is not given the same treatment. A fill area with vertices well beyond the window can end up with device coordinates the binary encoding cannot carry, or with a distorted shape. Fill areas should be cut to the same guard box as polylines, so a large polygon still decodes as the correct region: for one that covers the whole box, that is the box itself.

The binary CGM test already draws a polyline from world (0, 0) to (10000, 4000), which maps to device (79900, 39950), and expects it to decode as a segment ending at (32000, 16000). The comment says "cut, not squeezed", so polylines are already clipped to a guard box that reaches at least 32000. Fill areas probably still go out with their raw device coordinates, or are squeezed point by point. Either way the decoded polygon is wrong, so I want fill areas clipped on the same path as polylines before the points are encoded.

A polygon needs closed-region clipping, not segment clipping. If a fill area covers the whole guard box, it must turn into the box, not vanish. Cutting each edge like a line would drop every edge here. A Sutherland–Hodgman style pass against the four sides of the box does the job and keeps the result a single polygon. Edge cases include vertices that sit exactly on a boundary, a polygon wholly outside the box, which should produce nothing, and the duplicate points a corner can produce. The starting vertex and the turning direction of the output depend on the clipping order, so the test should not fix them.

For the test I add a square fill area from world (-1000, -1000) to (1000, 1000), which is far outside the 100 x 80 window on every side. Each picture should now hold two polygons. I sort the decoded vertices of the second polygon by x and then y and compare them to the four corners (-16000, -16000), (-16000, 32000), (32000, -16000) and (32000, 32000). That pins the box in both axes without depending on vertex order, and it needs an include for algorithm.